LabelRig::WaitForEvent in the label test utilities runs its own poll loop, with a hard-coded 30-second deadline and a 1 ms sleep. Other test waits probably use the shared harness polling helper. This wait should behave the same way, with a single place that owns the bound that stops a broken build from hanging.

Today WaitForEvent works out a deadline 30 seconds from steady_clock::now(). It then loops: it fetches printer.Events(), returns true once `event` is found, returns false when the deadline has passed, and otherwise sleeps 1 ms. That duplicates polling logic the test harness probably already has in harness::Eventually in WaitOnProgress.h, and the 30-second bound stays private to this one helper. I'll replace the loop with a call to harness::Eventually that takes a lambda. The lambda re-reads printer.Events() on each try and reports whether `event` is present. That drops the <chrono> and <thread> includes.

The meaning has to hold. The call returns true as soon as the event shows up and false only after whatever bound Eventually enforces, which still needs a check to confirm it is generous. The header comment should stop promising a "generous" bound and just say false comes only after the bound that stops a hang. A test should confirm an already-recorded event returns true at once.